The sync file writer keeps the whole HTTP answer in memory and only writes it to disk at commit time. A large download therefore needs as much memory as the file, and it fails when memory runs out. The answer should go to disk as it arrives, in a temporary file next to the target. The old file must stay untouched until commit. No temporary file may remain, whether or not the answer is committed.

Right now ZVSyncFileWriter appends every piece to a std::string. It catches the exception when memory or the string's limit runs out, and at Commit it hands the whole buffer to zvWriteFileAtomically. The atomic-file unit only places a complete byte buffer: it creates a temporary beside the target, writes, fsyncs and renames. What I need is the same sequence split into steps, so I am adding a replacement object in the atomic-file source. It holds the path, the open temporary file and its name. Begin creates the temporary through the existing createTemporary and sets the mode with fchmod. Append uses zvWriteAll. Commit does fsync, close and rename, then clears the temporary name only if all three succeeded. Discard closes the file and unlinks any temporary left over. The destructor calls Discard, so an answer that is never committed leaves nothing behind. Begin also calls Discard first, so a request sent again starts over cleanly.

Errno needs care. Discard runs unlink, which can overwrite errno, so Begin and Commit save errno before cleaning up and restore it afterwards. Append and Commit without an open file report EBADF. The writer then keeps this object instead of a path and a buffer, and its header and comment drop the out-of-memory case. Tests should cover several things: the temporary holds the pieces before commit, the target keeps its old content until commit, and commit applies the mode. A second Begin drops the first bytes, and Append after Commit fails with EBADF. An uncommitted or failed Begin, for example in a missing directory giving ENOENT, leaves only the target in the folder.